The oscilloscope viewing dialog has two keyboard and readout problems. In the scroll bar under the trace, the right arrow key moves the view backwards and the left arrow moves it forwards, which is the opposite of what the keys point to. Also, the readout of the sample under the mouse pointer goes stale: when the trace scrolls or the time scale changes while the pointer stays still, the label still names the old sample. The arrows should move the way they point, even at the end of the range. The readout should follow whatever sample is now under a still pointer, and stay empty once the pointer has left the picture.

At present sbSclollOffset has strong focus, so arrows, Page Up/Down, Home and End scroll it. Plain left and right, however, come through inverted. Per the comment I plan to add, the toolkit's scroll bars step backwards on the right arrow because their controls are inverted for the wheel. I don't want to flip invertedControls, since that would also reverse the wheel and the paging keys that already behave. The narrowest fix is an event filter on the scroll bar inside the dialog. It catches KeyPress for Key_Left and Key_Right only, calls triggerAction with SliderSingleStepAdd for right and SliderSingleStepSub for left, and returns true. Every other event goes to QDialog::eventFilter. That needs the QKeyEvent include and an eventFilter override in the header.

The readout is set only in PBPointerMove, which runs from PB's PointerMoved signal, and PointerLeft simply clears lReadout. Draw repaints PB after a scroll or time-scale change but never updates the label. So I remember the pointer's x in a std::optional<int> pointer_x_. PBPointerMove stores it. The PointerLeft handler becomes a lambda that resets it and clears the label. After PB->update(), Draw calls PBPointerMove(*pointer_x_) when a pointer is present. With no pointer it does nothing, so a scroll after the pointer leaves cannot bring back a readout.

Tests should pin down several cases. From offset 0, right gives 1 and left gives 0 again. After End at 992, left gives 991, so the edge steps the right way. For the readout: with the pointer at x 64 on sample 32, setting the offset to 1 should show sample 33. Switching to a time scale half as wide keeps sample 33, because x 64 is the trigger point. A new move to 66 should show 37. After PointerLeft, setting the offset to 2 must leave the label empty.